Colouring a page's regions apart is slow on real pages. Pages hold tens of thousands of regions, and each region's starting colour is converted to CIE Lab one call at a time. The conversion should cost far less, while every region keeps the same Lab value it gets today.

Today `ColourApart` builds `current` by calling `paintOf` on each region's bytes, which goes through `PaintRules::ToLab` for a single colour. That single-colour path decodes the components and asks `mTransforms` for a device-space-to-Lab conversion for just one colour. With tens of thousands of regions, that per-call overhead dominates. I am adding a vector overload of `ToLab` to `PaintRules`. It decodes every colour with `host::DecodeComponents` and hands the whole batch to `mTransforms.ConvertAll` from `DeviceSpaceOf(mSpace)` to Lab. This seems better than caching inside the single-colour path, because the transform set already offers a batch call.

The result must line up one-to-one with the input. If the batch conversion fails, every entry stays `nullopt`. The caller then keeps its fallback, the region's own colours with Lab {0,0,0}. I am assuming that `ConvertAll` fails as a whole, the same way the single call fails per colour. That assumption still needs a check. A test should confirm that the batch results equal the per-colour `ToLab` results, and that an empty input gives an empty result.